The round filter gives wrong results for some inputs. For values like 2.675, 1.005 or 0.285, round(x, n) should give what Python gives: the double nearest to the decimal you get by printing x's exact binary value with n decimals. Today it can land one unit off in the last place, or round the wrong way at apparent halfway points. Templates that compare or print rounded numbers then disagree with Jinja2. round needs to match that rule for every precision from 0 to 10 and for negative, tiny and very large values.

The rounding path for round probably scales x by a power of ten, rounds it to an integer, and divides back as a fast shortcut for a few decimals. That scaling is inexact. A value like 2.675, stored as 2.67499999…, can become exactly 267.5 after multiplying, and then it rounds up. Dividing back can also miss the nearest double to the intended decimal. Python instead rounds the exact binary value and returns the double closest to the resulting decimal. I need to check the implementation and keep any integer shortcut only where it is provably exact. Otherwise I fall back to a correctly rounded decimal conversion.

For the test, the reference is easy to state with the standard library. std::to_chars with std::chars_format::fixed and precision n formats the exact value correctly rounded, and std::from_chars reads it back to the nearest double. So y is the expected answer, and the template checks x|round(n) == y, which gives equality on doubles without the noise of printing. I cover precisions 0 through 10, compiling one template per n.

The values include the classic cases: 2.675, ±1.005, ±9.995, ±0.285, 0.45, and 99.95. They also include exact halves (0.5, 1.5, 2.5, 0.125, 0.375), where the tie rule matters, signed zero, tiny numbers (1e-7, 1e-9, 5e-324), and large ones (4e15, 1e17) where scaling overflows integer precision. 2000 random values from a fixed-seed LCG span exponents from -6 to 13 with alternating sign, so any remaining shortcut error shows up reproducibly. The text buffer needs to be large enough for fixed output of 1e17 with 10 decimals.